The OBJ writer splits a large object's vertex, vt and face lines into pieces, formats them on helper threads and writes them in order. This makes the writer harder to follow. It needs a second, holding mode in the text sink and keeps up to 32 megabyte-sized helper buffers alive. By its own comments it can be slower than one thread when other programs are using the processors. Objects should be written straight to the output on the calling thread, producing exactly the same bytes. The text sink should go back to only writing to a file or appending to a string.

Today `ObjObjectWriter::WriteObject` sends vertices, UV pairs and faces through `InPieces`. With one worker, or with no more than one piece of work, it writes directly into `out_` with `floats_`. Otherwise it cuts the range into pieces of `kPieceLines` lines and uses `MakeAndUseInOrder` to fill `Helper` sinks on several threads. It then appends each sink's `Held()` text to `out_` in order. To make that work, the sink, the float cache and the running material all have to be passed into `WriteVertex`, `WriteTexture`, `WriteFace` and `Line` as arguments. `NumberTextures` has to park the pair bits in `textureKeys_` so the vt lines can be formatted later. The comment on `slots` admits that with other programs competing for the processors, the write took longer than on one thread. I would rather have one plain path than tune that one.

So I am going back to a single path. Each vertex line is formatted directly into `out_.Room(...)` with `floats_`. `WriteTexture` and `WriteFace` use `out_` and `floats_` themselves. `Line` takes only the key and text, and `EndLine()` commits to `out_`. The trailing-backslash rule moves into the public `Line`: a name ending in '\' still gets a blank after it. Nothing else calls the sink-taking overloads, so I can drop them instead of keeping both forms.

The material state needs care. In pieces, each piece started from the material of the face before it, and afterwards `material_` was set to the last face's material, but only when the object had faces. Written in one pass, `WriteFace` can compare against `material_` and update it as it goes. An object with no faces leaves `material_` alone, as before. The starting value is still `kUnknownMaterial`, or -1 when `noMaterial` is set, so the first face names its material unless it has none and the caller asked for none. The usemtl choice between the material's name and `kObjNoMaterial` stays as it is.

For UVs, `NumberTextures` no longer needs `textureKeys_`. In its last pass it can count how many numbers it has written. When a sighting's number is higher than that count, it is that number's first sighting, and the pass writes the vt line at once. The order is unchanged: v lines, then vt lines, then faces, because `NumberTextures` runs between the vertex loop and the face loop. `vertexBase_` and `textureBase_` still advance after the object, so face numbers are unaffected. I will reword the comment to say the function writes the vt lines now.

Other things follow from this. `Helper`, `helpers_`, `kPieceLines`, `InPieces`, `textureKeys_` and the includes for `<memory>`, `<string>` and the parallel-work header all go. In the text sink, the default constructor, `Held` and `Forget` go. So does the growing branch in `Drain` and the holding-mode checks in the destructor, `Append` and `Flush`. Every sink then has a file or a string, so the destructor can simply call `Drain()`. `ParallelWorkers` and `MakeAndUseInOrder` may still be used elsewhere. I need to check before deciding whether they stay.

For tests, the holding-sink test goes with the feature. The large-object test stays, renamed and with its comment no longer about piece boundaries. It should still check that the object reads back the same, that writing the read-back scene gives identical text, and that usemtl appears exactly where the material changes. That covers the material tracking I am moving into `WriteFace`.